The user registration dialog (ユーザー新規登録) should match the other dialogs. Its window decorations should be the same as theirs. Its card-state field, which only the program fills in, should clearly look read-only as well as block editing, on every desktop.

Right now CUserRegisterDialog builds its QDialog with only the parent, so it gets Qt's default dialog window flags. The card-state line edit is set with setReadOnly(true) and Qt::NoFocus. On several styles a read-only QLineEdit looks just like an editable one, so users may try to type into it. The other dialogs have the first issue: configuration, export, admin login, admin modify, user info and card register, and configuration and export also have read-only fields that need the second fix. I am changing all of them together so every window looks and behaves alike.

I would rather pass the shared DialogFlags() into the QDialog constructor than call setWindowFlags in each dialog. That way the flag choice lives in one place. For the same reason I use the shared LookReadOnly helper for the field instead of adding styling here. I need to confirm that LookReadOnly still makes the field read-only and does not just restyle it, because the controller is what writes the card state. The focus policy and the 16-character limit stay as they are. A test should check that the card-state field rejects typed input and that the dialog's window flags equal what DialogFlags() returns.